At startup, when a valid save file exists, the game asks 載入進度嗎？ ("load progress?") with Yes and No. Today a reflexive Escape press, or closing the box from the title bar or with Alt+F4, is taken as No. That starts a fresh game, and the fresh game's first round overwrites the save, so the progress is lost. The prompt should stay open until the player actually presses Yes or No. Return and keypad Enter should still mean Yes. Other Yes/No questions, such as the loan question, should keep treating Escape and close as No.

Right now Main awaits awaitbox::yesNo for the load prompt. That helper builds a plain QMessageBox with Yes and No buttons and Yes as the default. QMessageBox chooses an escape button on its own, which is No for this pair. It answers both Escape and a window-system close request with that button. So a stray Escape or Alt+F4 reaches the "answer != Yes" branch, a new game begins, and according to the comment in Main, the first round of the new game writes over the save.

The fix has to be limited to this one prompt. I can't change yesNo everywhere, because the loan question (CanYouLendMoney) relies on "any answer but Yes is a no", and closing the table during that question is expected to lend nothing. I'll add an awaitbox::Escape parameter with two values, Answers and Ignored, defaulting to Answers so every existing caller behaves as before. Main will pass Ignored. For Ignored, show() creates a small QMessageBox subclass that swallows key presses matching QKeySequence::Cancel and ignores every closeEvent. I considered calling setEscapeButton with a null button instead, but QMessageBox falls back to a button of its own choosing, which is why the comment says it "makes one of its buttons the escape button by itself". Overriding the two event handlers is more direct. Ignoring closeEvent covers both the spontaneous close request and a programmatic close(), and both should leave the prompt up. Return and Enter still go through QMessageBox::keyPressEvent, which presses the default button, Yes.

Some edge cases need care. The box is application-modal and deleted on answer, so holding it in a QPointer in the test lets me notice if it vanished. I also need to confirm that nothing else opened in the meantime, meaning neither frmSetting nor frmDicora, and that game.Resumed stays unset.

The test support needs a way to simulate the window system's close. A helper called requestClose, built on QWindowSystemInterface::handleCloseEvent with synchronous delivery, returns whether the window accepted the close. The loan tests gain data rows for Escape and close request, so that the default path is checked to still answer No and leave no box open.

The prompt test will send Escape, then a window-system close request, then close(). The close request must actually arrive: an event filter counting spontaneous QEvent::Close events should see exactly one. After each attempt I'll check that the box is still visible and is still the open box, with neither frmSetting nor frmDicora up. After the three attempts, Resumed must still be 0 and the save bytes must be unchanged. Answering Yes afterward should then open frmDicora with the saved state, Resumed -1 and money 25300. A separate data-driven test will check that Return and keypad Enter both resume the game without ever reaching frmSetting.